The sources are laid out in mixed styles. Some constructor initialiser lists sit on one line and others are wrapped. Brace lists go with and without inner spaces, and long calls are wrapped differently from file to file. We want one consistent layout applied across the app and its tests, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In CheckPage's constructor, the base class and the members checkFont_ and fontChooser_ are initialised on one long line after the colon. The MakeEditableDropDown call for screenPx_ breaks after the second argument and aligns the rest under the opening parenthesis, and its brace list has no inner spaces. The neighbouring files follow the same older habits: RepairPage's constructor puts the QWidget base on the signature line, and ExportDialog aligns continuation lines. That mix exists because nothing enforces a single layout.

I'm applying one formatter convention everywhere rather than patching files by hand. Under it, each initialiser goes on its own line with a leading comma, and braced lists get spaces inside the braces. The long MakeEditableDropDown call breaks after the opening parenthesis and keeps its arguments on one indented line. The change must be purely cosmetic, so I keep the initialiser order and the member declaration order exactly as they are. The tokens stay identical, including the screen size strings and the default "640". The existing tests, such as the caption and initial text checks, should pass unchanged. A build plus the current suite is enough to confirm this.